At start-up the engine's first instance loads its plug-ins, which takes about half a second. That cost comes only after the window is built and a pane asks for an engine, so it is added to the time before the first picture appears. I want that plug-in loading to overlap the program's own start. The panes must still get working engine instances, and shutdown must stay clean even if that early loading is still running.

Right now NewEngineInstance builds an instance from EngineOptions() plus the extra options, and nothing happens before a pane first calls it. The plug-in load therefore blocks the first pane. My plan is for the adapter to make one throwaway instance on a thread of its own, started once after SetExtraEngineOptions so that it uses the same options. The plug-ins stay loaded while any instance lives. So the warm instance can be released as soon as a real instance exists, and not before, since releasing it early could unload the plug-ins again. NewEngineInstance joins the thread first, so it never races with it. It then releases the warm instance only if the new real instance is non-null. I move the present body into a private MakeEngineInstance that both paths share. A mutex guards the thread and the pointer. The pointer is read only after the join.

There are edge cases. A second StartWarmUp call must do nothing, whether the thread is still running or its instance still exists. The destructor also has to join and release before dlclose, or the thread would call into an unloaded library. The test should start the warm-up twice and check that two real instances each make a player. It should also destroy an adapter while its warm-up may still be running.